The test of the code look-ups in the account tables checks only that no statement's plan contains a SCAN. A statement for an address's code can still pass that check while SQLite finds the row through another index, such as the expiry index, which walks every live code. The test should require that such statements use the address index.

Today CodeLookUpsUseAnIndex runs EXPLAIN QUERY PLAN through plan() on each code statement. It runs this both in a new store and in a store file made before the indexes. It asserts only that no plan line contains "SCAN". That misses a real case. A statement that filters by email and by expiry can be planned as a SEARCH on the expiry index, with no SCAN in the plan, yet it still reads every unexpired code. The index rule passes while the look-up grows with the table.

I want to keep the SCAN check and add one more. For any statement whose text mentions "email", at least one plan line must name validation_codes_lower_email. Matching on "email" in the SQL is crude, but every address look-up goes through that column, and the statements are a fixed list in the test. The check needs std::ranges::any_of, so <algorithm> has to be included. I also reword the comment above the test to say it covers live codes found by expiry. The failure message should say that an address's code is found by the address.